The date column in the restore sheet's source outline is a fixed 150 pixels wide. In some locales or fonts the short date and time gets clipped, and in others it leaves extra space. The column should fit the locale's longest short date and time in the view's font, and it should never be narrower than its header title.

Right now IB3RestoreController sizes SourceOutlineModel::ColDate with a hard-coded 150. The other columns are also fixed numbers, and ColName stretches. The number ignores the locale's short format, the font and the style margins, so the column is too narrow or too wide depending on the system. The snapshot pane has the same literal, so I want one shared helper, dateColumnWidth(view, column), declared next to IDDOutlineView. The restore sheet will include that header and call it with m_view. Copying the measurement into each caller would not do.

The helper measures a worst-case QDateTime, 28 December at 22:58, formatted with QLocale::ShortFormat. That date gives two-digit fields and an afternoon hour, which covers AM/PM locales. It adds the focus-frame and cell margins and takes the maximum of that and the header's sectionSizeHint, so the title never gets cut. This relies on digits having equal widths, which is probably true of the outline fonts but should be checked. A test should check that the section width is at least the measured text width under a locale with a long short format, such as en_US with AM/PM, and at least the header hint.